The console's master meter is supposed to show the extremes of the output over roughly the last 60 ms, but today it only reflects whatever the most recent render call produced. With tiny render calls it flickers on a handful of frames. With large calls it covers far more than 60 ms. So the reading depends on the device's buffer sizes rather than on the music. The meter should cover exactly the last 60 ms of output, whatever the call sizes, and should fall back to silence once sound stops. The behaviour needs a test against the actual captured output.

Right now `LiveMix::Rendered` builds a fresh `LevelMeter master` on every call. It scans only the `frames` just written to `out`, keeping per-side `lo`/`hi` and a sum of squares, and that result is published. The meter's span is therefore whatever the backend asked for. A 1-frame call meters one frame, and a call several times longer than 60 ms meters all of it. Any earlier sound that should still be inside the window is forgotten the moment the next call arrives. That is the cause: there is no state carried across calls.

I want a sliding window of frames kept in the live mix. Its length is the rate times a 60 ms constant divided by 1000, clamped to at least one frame. Each output frame is decoded once and pushed into the window: 8-bit is recentred and scaled by 256, 16-bit is read with `memcpy`, and mono feeds both sides. The published min/max come from the window, not from the call. Simply enlarging the per-call scan would not help, because calls shorter than the window would still lose the older frames.

The window has to be reset in two places. One is `Attach`, so a new device starts clean. The other is a `kConfigure` command that changes rate, bit depth, channel count or frame bytes, since old frames in another layout or at another rate mean nothing for the new one. A configure that only changes tempo or period must leave the window alone, or the meter would blink to zero on every tempo change. The window length should follow the rate carried in that command, `m_rateA`. I also still need to check that the meter is empty before the window has filled, that sounding frames fall off one at a time, and that the buffer does no allocation on the audio thread.

There is a second use of this behaviour outside the live mix. The screenshot path renders sound by hand and relies on the meter showing the last 60 ms of what it played.

The test in `LiveMixTest` runs over every rate and format. It rescans the last `window` frames of `r.captured` itself and compares all four extremes with `song.Meters().master`. It first checks silence, where the meter equals a default `LevelMeter`. It then switches both channels on and renders call sizes of 1, 7 and 64 frames, window−1, window, window+1, three windows, 5 frames, the block size, half a window and 2 frames. A volume drop at −2500 checks a quieter channel entering the window and, after a full window, the louder frames being gone. Finally it switches the channels off; channel 1's effect may already have stopped, so that result is not asserted. It renders window−1 frames with the last sounding frame still inside, then one more frame, after which `maxLeft` must be 0.